In the daily report window, an in-cell editor can stay visible over a list after the focus has left it, for example when the user tabs into the department, weather or staff choosers. Also, when more than one of a month's files is damaged, only one is reported. Every damaged file should be named, and stray editors should disappear.

Today the editors are hidden by kesi(), which each day list reaches through hideAllEditors, and the grid's scroll is one of the things that triggers it. Nothing fires when the focus moves to departmentChoice_, weatherChoice_ or staffChoice_, so an editor can stay drawn over a cell. The list grid is gaining focus-lost hooks on its amount editor and pick list. I want the same behaviour on the three combo boxes: each calls kesi() when it loses focus, using the shared onFocusLost helper from platform/widget_events.h rather than a new event filter written here. Losing focus from one chooser to another just calls kesi() again, which should be harmless. It runs before the onChange wiring, and that wiring stays as it is.

In hyouji2 the code treats monthFiles_.load(...) as returning at most one damaged file. The loader should probably report every damaged file it meets. I will loop over the result and call tellDamaged once per DamagedFile, with the same note that the file is kept and not overwritten. The loader's return type and its other callers still need a look. Tests should check that two damaged files give two message boxes with that text, that no damage gives none, and that tabbing out of a chooser leaves no editor visible.